Process samples are dropped as soon as a report is built, so a report that fails to reach disk loses them. The sample store should also only be opened when its folder, the files SQLite keeps beside it, and its own permissions are root's alone.

Today `SendTopProcesses` calls `deleteProcDBTable` right after building the XML report, before `WriteProcDataforDatapost` has written it. If that write fails, the samples behind the report are gone. I move the deletion into `WriteProcDataforDatapost`, after its success log. That function has no sampler instance, so `deleteProcDBTable` becomes static. Unwritten samples then roll into the next report. I still need to look at whether anything else calls the method on an instance.

`openDatabase` only checks that the store file is root's own or missing. It ignores the folder, the `-journal`, `-wal` and `-shm` files beside it, and the file's mode. SQLite acts on a leftover journal when it opens the store, so those companions matter too. Rather than grow `openDatabase`, I am adding a private static `storeUsable`. It does four things in order:
- asks `TrustedPath` about the folder;
- requires each companion to be root's own or missing;
- creates the store at 0600 if it is absent;
- resets the mode to 0600 if it differs, and logs the old mode.

Each refusal is logged. Tests should pin down:
- a failed write leaves the samples in place;
- a companion owned by another user blocks opening;
- an existing 0644 store comes out 0600;
- a new store is created 0600.